Each row of batch output is one JSON line that is first built as a whole library document and then printed, with every result parsed back into a number on the way. I want the line written out directly instead. It must stay valid JSON, keep every input text exactly as given, and write bytes that are not UTF-8 as U+FFFD.

Today each row fills slots in a Json document. Every result goes through JsonNumber, which reads the fixed form with from_chars or fast_float so the library can write it back. Strings are set with SetString, and the document is dumped once. I plan to append to the output string directly. For a result, I swap the separator for the point in the shown text, which ComputeResults already writes as a valid JSON number. A multi-character separator needs a find and splice. For a text, printable ASCII without quotes or backslashes is wrapped in quotes as is. Any other text goes through a reused scratch string Json dumped with error_handler_t::replace, so the library still does the escaping and the U+FFFD replacement.

Writing by hand can quietly produce invalid JSON, so the tests must pin it down. The digits test should also parse each whole line as an object. The inputs test needs a tab, a control byte, a backslash and multibyte UTF-8 that round-trip exactly, plus a lone 0xff that comes back as U+FFFD.